The default and recommended app ID lists are fixed the first time they are read and never change again. After a process reset, they can keep showing the old region's set even though the region flag itself is read again. They should always match the current region.

Right now `defaultAppIds` and `recommendAppIds` each bind a function-local static reference. It picks one of two vectors based on `AppInfo::isAtChina()` on first call, and that choice lasts for the life of the static. `isAtChina` is being moved to a per-process value that is read again after a process reset. These two cached references would defeat that, because they would keep pointing at the earlier region's list. The neighbouring `AppInfo` URLs get their own per-process wrappers. Here a wrapper isn't needed. The two vectors are long-lived objects, so returning a reference to whichever one `isAtChina()` picks each time is cheap and stays valid. The caching then lives in one place, the flag.

Callers that hold the returned reference across a reset would still see the old vector. That is probably fine, but it is worth a look. `systemAppIds` and similar accessors may have the same pattern and should be checked. A test should flip the region, trigger a process reset, and assert that both functions return the other list. It should also assert they return the same object when called twice without a reset.